Resizing in the conversion run produces poor pictures. Fine detail such as one-pixel stripes, thin lines and small text does not come out the way a proper resampler would render it. Transparent areas are also lost: every resized picture is painted onto a white canvas, so PNG and ICO outputs arrive opaque. Resized outputs should stay close to what ImageMagick's own resize gives, both by percentage and at a custom size, for JPEG and PNG sources. Transparency should survive in formats that carry it, without dark fringes at the edges, and formats without alpha should show the picture over white.

Today the run resizes by drawing the decoded picture stretched on a hidden drawing panel and reading the panel's picture back into the image object. The picture reaches the panel through the core picture decoder. That is either the file itself, or the image object's own BMP encoding when the decoder cannot read the format. The panel is cleared to white before each picture, using the back colour and auto-redraw properties. As a result the alpha channel never comes back, and the only quality available is whatever the panel's stretch gives. That stretch is probably a plain one, which is why stripes, the diagonal line and the small text suffer. The size caps kLargestSide and kLargestArea exist because of what the panel can hold.

I want the image object to do the resize itself. For a JPEG, the decoder first shrinks the picture in the DCT, after a size-only decode using escape -1 to learn the dimensions. A real resample to the exact target size follows. This removes the detour through the panel and the BMP round trip, and it keeps the alpha channel. I keep the two size caps, but they now describe the largest picture a resize makes rather than a panel limit. The panel-only constants go.

Transparency then needs a policy for each output format. PNG and ICO keep alpha. BMP, GIF and JPG get the picture laid over white, which matches how the old output looked. A single run can write several formats from one decode, so the order matters. Once I lay alpha over white for a JPG, a PNG written afterwards would have lost its alpha. In that case I decode and resize again instead of keeping a second copy. WriteOutputs therefore needs the source path and whether the picture was resized. For unresized pictures nothing changes. Laying over white belongs in the image object as AlphaStrip: it mixes each pixel with white by its alpha and then drops the alpha channel.

The subtle edge case is a half-covered output pixel. The clear pixels beside an opaque area often hold black underneath. If the resampler averages colour without weighting by alpha, the edge pixel comes out half-transparent and darkened. The resample has to weight colour by alpha so an edge pixel keeps the full orange at about half alpha. Rounding also matters for odd sizes: a 100x75 source at 50% should give 50x37.

For the end-to-end tests, the test support needs two ImageMagick helpers. Psnr compares colour channels only, returning 999 for identical pictures and -1 when the pictures cannot be compared. PixelAt reads RGBA at a point.

One test builds photo-like sources with plasma, a blurred fractal, a block of vertical2 stripes, a one-pixel diagonal and two sizes of text. It runs at 50% and at a custom 150x100, checks the exact output sizes, and requires PSNR of at least 35 dB against ImageMagick's -resize WxH! of the same source. Because outputs are PNG, only decoding and resizing count. A second test uses a 64x48 picture that is orange up to x = 32 and clear beyond, so the edge falls inside an output pixel at half size. For PNG and ICO it checks that the opaque side stays at full alpha and orange, the clear side stays at alpha 0, and the edge pixel sits near alpha 128 with the full colour. Written as JPG, the clear side must be near white and the edge about halfway between orange and white. A unit test pins down AlphaStrip on three pixels: opaque, half and clear. A library test covers the size-only decode, the scaled decode and the resample command, including a resample that fails when only the size is known.